ProgramPage reaches into the process-wide AppEnvironment and the current project's online cache to toggle a break point. That ties the program view to the link and project layers. The program layer should be able to ask for the current online state without knowing how the environment or the link is built.

Right now ToggleBreakpoint pulls InstalledEnvironment, checks for a project in ProjectList, and passes ProjectList.back().Online to an overload of ReadCachedDebugRecord that takes an OnlineCache. That overload reads CommState from AppEnvironment itself. Because of this the page needs app_environment.h, project.h and the link's online_cache.h. The environment is being split so that ProjectEnvironment holds the project-level parts and the link adds the port and communication state. So the page must stop depending on AppEnvironment.

I'll have the page call TakeCurrentOnlineSnapshot through the program's online_services.h and pass that snapshot to the snapshot form of ReadCachedDebugRecord. The cache-taking overload goes away. With no environment or no project, the snapshot should come back offline, and the read should then fail so the toggle does nothing, as it does today. One difference: the old path built its snapshot without a memory map or instruction set, while the current-snapshot helper probably includes them. A test should check that the toggle does nothing when offline and that a fresh debug record is still read when online.